When the side view lays out its items and the camera's handle would land on the person's handle, the camera handle steps aside only until their round pictures touch. At that spacing the two handles still read as crowding each other. The camera handle, and its label with it, should clear the person's handle so that they only touch. While a handle is being dragged near another, it should not jump to a new spacing partway through the drag, and its label should stay where the drag leaves it.

In the layout test the camera's handle starts at (231, 159.4) and lies on the person's handle. Today it steps right to 248 and its label to 278. That is the spacing at which the two round pictures just touch. I want the camera handle to step a further 5 px, to 253, with the label following to 283. The person's handle, its label, the other handles and the person picture keep the positions the test already expects.

The drag case needs separate handling, and the handle-hold object is the natural place for it. It already records each handle's start, so I am adding a KeepOff there. When both handles have a recorded start, it keeps them apart by the distance between their start centres, but never less than KW_HANDLE_CENTRE_FREE, using KWRoundKeepOff. If either start is missing, it falls back to the plain KWHandleKeepOff. A handle that began a drag further away than the free distance therefore does not get pulled in to the tighter spacing and jump mid-drag. A handle that began closer is still pushed out to the free distance. Whether KWHandleKeepOff itself has to change to produce the extra 5 px in the resting layout still needs a look, because the layout test probably runs without a hold.

In the tests, I update the two expected points and reword the comment: the camera handle now touches the person's handle, not just its round picture. In the object-height drag test, the check on the label's offset from handle 4 stays the same. I only sharpen its message to say that the label stays where the drag left it, since that is the behaviour the test guards.